When the external tools these tests depend on (mkfs.fat, mtools, sleuthkit, sfdisk, gzip and others) are absent, the tests skip with hand-written messages such as "mkfs.fat, mtools or fsstat missing". These messages list a group of tools and never say which one is actually missing, and they differ from one test to the next. Some messages are also wrong: one fixture says it needs gzip but never checks for it. I want every skip to name the exact missing program and to be reported the same way everywhere, so that setting up a machine to run the whole suite is easy.

In this file each filesystem-probe test begins with a guard. The guard calls fat_fixture::tools_present() or test_support::have_program and, on failure, runs GTEST_SKIP with a fixed string. tools_present only returns a bool, so the guard cannot say whether mkfs.fat, mcopy or fsstat was the tool that failed. The NTFS test checks fsstat and icat and only reports "sleuthkit missing". The free-runs test combines tools_present with a check for blkls and gives another vague message.

The fix is to have the helper return the name of the first missing program instead of a bool. fat_fixture gets missing_tool(), built on test_support::missing_program with an initializer list. Each guard then calls test_support::skip_missing(tool), so the wording lives in one place. The guard declares the string inside the if initializer, which keeps each test short. I use `return skip_missing(...)` instead of calling GTEST_SKIP directly. The helper probably wraps GTEST_SKIP, and GTEST_SKIP only returns from the function it appears in, so the test body has to return right after the helper. That makes it important that the helper returns void and that every caller writes `return` in front of it.

For the free-runs test I do not compose missing_tool() with a separate blkls check. I list the four programs in one missing_program call: mkfs.fat, mcopy, fsstat and blkls. That gives one name to report. It does duplicate the fat fixture's list, so if fat_fixture's set ever changes, this list has to change with it.

Other suites that build shared disks in SetUpTestSuite need more than a message change. Today SetUp skips whenever the shared state is empty. That hides a real failure to build the disk as if it were a missing tool. Those suites should record missing_tool in SetUpTestSuite and skip only when it is set. Otherwise SetUp should assert that the fixture was made, so that a broken build shows up as a failure. Some of those lists also gain gzip, which their old messages already claimed to need. The optional mmls cross-check moves to can_check_with, presumably so that optional checks are reported consistently with skips. That helper's behaviour still needs a look.

To verify, I would run the suite on a machine where one tool is absent, for example with blkls missing but mkfs.fat present. The free-runs test should skip and name blkls, while the other FAT tests still run. With everything installed, nothing in this file should skip, and the assertions should be unchanged.